The app keeps the IMAP password in its settings file in plain text, next to the server and login, and writes all three whenever the server answers, even if the login was refused. Where a system keyring exists, the password should live there instead. It should be saved only once the server has accepted the login, and filled in again at startup without overwriting anything the user has typed. Without a keyring, the settings file keeps working as today. The About box should say where the password is kept, so users know.

Today `loadSettings` reads the Server, Login and pw keys straight from `m_settings` into the three fields. `saveConnectionSettings` is wired to `SearchEngine::responseReceived` and writes all three back, then syncs. So the password sits in the settings file. It gets rewritten whenever the server says anything at all, which includes rejecting the login. The window has no idea a keyring might exist.

I want one owner for the decision of where the password goes. That is a `platform::PasswordStore`, built on the existing `SettingsStore` and owned by the window. It reports which storage it uses through `storage()` and `storageDescription()`. It also answers what server and login to show at startup. The alternative the code suggests is to keep calling `GetSetting`/`SaveSetting` from the window and add keyring calls alongside. That would put the fallback logic and the cleanup of the old pw entry into the UI. `SettingsStore` gains `RemoveSetting`, probably so the store can drop a stale pw key once the keyring takes over. I still need to check how that migration behaves.

Keyring lookups are asynchronous, so startup changes shape. I fill server and login from `rememberedServer()`/`rememberedLogin()`, ask for the password, and handle the `passwordFound` answer in `onPasswordFound`. The answer can arrive late. By then the user may have edited the server or login, or typed a password already. So the handler fills the field only when server and login still match the current text and the password field is empty. A search started before the answer simply uses whatever the field holds. The existing empty-password check in `onSearchClicked` reports an error, which is acceptable.

Saving splits by storage. With a keyring, `saveConnectionSettings` returns early, so nothing touches the file on a mere server response. A new `rememberLogin` calls `m_passwords->save` with the three fields. I connect it to a `loggedIn` signal on both `SearchEngine` and `FolderListJob`, and `FolderListJob` declares that signal as "the login was accepted". A browse that logs in successfully then remembers credentials just as a search does. Without a keyring the old behaviour stays: the file gets the three fields on every response. One thing I want to confirm is that `save` in the fallback case does not double-write or fight with `saveConnectionSettings`.

The About box needs the storage description. That text is not markup, so it gets `toHtmlEscaped()`. I replace the static `QMessageBox::about` with a heap box opened with `open()` and deleted on close. It gets the object name "aboutBox" so a test can find it and read it without blocking on a modal exec. It shows the window icon as its pixmap. Along the way I drop the trailing `updateBrowseButton()` calls after starting a search, finishing one, and finishing a browse. Before relying on that, I need to make sure the browse button still follows run state through its other callers. The remaining edits are reflowed wrapping and one moved include line.

Tests should pin down several things. First, a late `passwordFound` for a different server or login, or arriving after the user typed a password, leaves the field untouched. A matching one fills an empty field. Second, with keyring storage, a server response writes no pw key to the settings file, and the credentials are saved only after `loggedIn` from either the engine or the browse job. Third, with file storage, the previous writes still happen. Finally, the "aboutBox" text contains the storage description, escaped.